Loading a large subtitle file is slow and uses far more memory than the file itself. The cue index's big arrays, the span table and the order table, live in ordinary heap memory. Touching that memory page by page costs much more than reading the file, and the lookup reads these arrays at random places. These large arrays should use memory that is cheaper to fault in and to search. The reported memory use should still match what the arrays really occupy.

Today CueIndex keeps spans_ and order_ as plain std::vectors. Clear frees them by swapping in fresh std::vector<Span> and std::vector<uint32_t>. MemoryBytes counts them as capacity times element size. The rest of the load is moving to a page allocator, where a block of 1 MiB or more gets its own mapping and asks for huge pages. A mapped block occupies whole pages, so raw capacity times size would undercount. I change the two members to use PageAllocator in the header.

That change has knock-on effects in this file. CountFrom is templated on the element type of a std::vector with the default allocator. With the new allocator it would no longer deduce, so I make it generic over the container type. It only uses size() and indexing. Clear has to swap with containers of the same type. Spelling that as decltype(spans_)() and decltype(order_)() keeps it right if the type changes again.

MemoryBytes should pass each array's byte size through page_memory::Footprint, so a mapped block is counted as whole pages. blockStarts_, runStarts_ and maxEnds_ stay ordinary vectors. They are small: a start for every kBlock-th place and the per-level maxima. Keeping them on the heap keeps them cheap.

One edge case is an empty index. Footprint of zero bytes should be zero, which probably needs a look in the page_memory source. A test should build an index larger than 1 MiB and check that lookups return the same results as before. It should also check that MemoryBytes rounds to pages for a large index and stays exact for a small one, and that Clear releases everything.